The results window and the main window each keep a private copy of the same small routine for building command buttons: object name, caption, auto-default turned off, and a tooltip that doubles as the accessible description. The copies have already drifted, since only the main window's skips an empty tip. Command buttons should be built one way across the UI, so their keyboard and screen-reader behaviour stays the same everywhere and future fixes land once.

Right now ResultsWindow.cpp has its own `button` helper in an anonymous namespace. It makes a QPushButton, sets the object name from a Latin-1 string, turns off autoDefault, and always sets the tooltip and accessible description to the tip. Main.cpp has a near-twin that sets the tip only when it is not empty. The two have diverged because they are separate local copies. I don't want to just patch one to match the other, because that leaves the duplication in place. Instead I'll move the logic into a shared `MakeCommandButton` in a new ui/toolkit/CommandButton header. Both files include it and drop their local copies. It takes the same arguments (parent, object name, caption, tip), so each call site only changes its name. The Save, Export and Close buttons here, and the Main buttons, keep their names, captions and tips.

The shared helper should probably keep Main's empty-tip guard. An empty tooltip is harmless, but an empty accessible description is noise. None of the results-window buttons pass an empty tip, so they behave the same either way. I still need to check whether other files carry their own copy of this helper. A test should build each window and check, for CmdSaveResults, CmdExportResults and CmdCloseResults, that autoDefault is false and that the tooltip and accessible description equal the given tip. It should also check that a button made with an empty tip gets no accessible description.